The CLI's exportar and relatorio commands each build the same export-parameter check (date texts, parsed dates, CNPJ, UF index) inline and raise the first failure. I want that duplicated block collapsed into one shared place, so the two commands cannot drift apart.

Today CmdExportar and CmdRelatorio each fill a TExportCheckInput field by field from opts.InicioText, opts.FimText, params.DataInicial, params.DataFinal, params.CNPJ and opts.UFIndex. Each then calls VerificarParametrosExportacao and passes failure->Message to RaiseError. The nine lines are the same in both, and both files include export/ExportChecks.h only for this. The CLI options module already owns ParseExportar and ParseRelatorio and includes ExportChecks.h, so a free function there that takes the six values and raises is the natural home. It also lets both command files drop that include. The header comment says it runs the windows' checks in their order, so the message order stays whatever VerificarParametrosExportacao returns.

Because the helper raises, the options source now needs util/Exceptions.h. In relatorio the check must still run before DigitsOnly rewrites params.CNPJ, so the call stays in the same place. A test should confirm that each command still fails with the same first message for a bad date text, an inverted range, or a missing CNPJ/UF.